When a plug-in duplicates some art as a scratch working copy inside one operation, trims or edits it, and deletes it before the operation ends, the undo step still pays for the whole copy, as if the copy had mattered to the document. Big throwaway copies inflate undo history and use up the budget for nothing. I want such a copy to cost its step almost nothing when no other work in the step depends on it. When other work does depend on it, the step should keep what it needs. In both cases undo and redo must still restore the document exactly.

Today the journal records each change of an open step in a per-document list. Art the step brings in new is marked through noteFresh, so none of its content is kept up front: undo takes it out whole and redo brings it back. That works for art that survives the step. A copy that is made and then deleted in the same step leaves its creation change, every change made inside it, and a deletion that has to hold the whole copy so redo can put it back. The step's bytes then grow with the size of the copy, even though nothing in the final document refers to it.

The fix is for the journal to forget the copy when it is deleted. It also forgets the change that brought it in and every change recorded inside it. The caller, probably the delete path in Documents, then frees the art for good instead of keeping it for redo. I add forgetFresh(document, art) to Journal. It answers true only when forgetting is sound. To find the creating change cheaply, record() stores, for any change whose freshArt() is set, that change's index in the document's open list, in a new freshArt_ map. closeStep resets the map with a fresh object, not clear(), for the same bucket-walking reason as touched_. An index can go stale when earlier forgets compact the list, so I check that the stored slot still holds a change whose freshArt() is this art.

Forgetting is sound only if no change after the creation links the copy, or art inside it, to art outside it. Each later change is asked reach(art). If any answers Reach::Both, I give up and the deletion is recorded as usual. Changes that answer Inside are dropped. All others stay, and I compact the list, updating the stored index of any other fresh art that moves. The other approach the code suggests is to record the deletion and shrink it later. That would still leave the creation and the inside changes. Dropping the whole set is simpler and gives back all the bytes.

Edge cases: art not in the map, a closed or suspended journal, or a null document all return false. A step with many fresh objects could make this quadratic, so past a fixed number of later changes (1024) I skip the check and record normally. Renaming, reordering, deleting or adding parts inside the copy, and setting an entry in a part's dictionary, should all count as inside. Renaming unrelated art is outside and stays recorded. Moving outside art into the copy, placing new art in front of it, or moving the copy next to outside art ties it to the rest of the document, so each of those must answer Both. Each Change subclass needs a correct reach, and that still needs a careful look. Getting it wrong risks an inexact undo.

The test is parameterised over these cases. Each one duplicates group "g" above itself in one Host::Operation, runs the case's work, and deletes the copy. It then compares the step's bytes against half the copy's footprint, using artBytes, which is why footprint.h gets included. A freed case must be below that and a kept case above. Each case also runs undo and redo twice and compares the dump with the before and after states, so undo must stay exact whichever path is taken.

I name the instances after the case so that failures read clearly. PrintTo prints the case's name so gtest output stays readable.